When Kalvex Setup is opened, its Browse button starts in a report folder that may not hold the installed report pieces yet, such as the default logo. Also, accepting the dialog marks the document modified, but its open windows do not show that. Setup should populate the folder first and update every window after OK.

Right now RunReportSetup takes only a report folder path. It builds CKalvexDlg with the document title, its report settings and that path. On OK it calls SetModified(true) and returns true. Nothing makes sure the folder actually holds the installed pieces. Print and Preview go through MakeReport with the full ProgramPaths, so Setup is probably the one path that can reach a folder that was never filled. After OK, the views also keep showing stale state until something else repaints them.

I'll change the parameter to ProgramPaths so the function can call FillReportFolder(paths.reportFolder, InstalledReportFolder(paths)) before the dialog opens. The menu dispatcher has to pass paths instead of paths.reportFolder. After OK, if document.Host() is non-null, I'll call UpdateAllViews. A document without a host just skips that step. The test should point reportFolder at a fresh subfolder. It should check that DefaultLogo.bmp is there after the call, for both OK and Cancel, because filling happens before exec. It should also check that the modified flag follows OK.